A file can still end up open on both the record and control channels when it is reached under a second name, such as a hard link: the in-use check only compares canonical paths, so recording can write into the file being replayed. Separately, a failed write on a full disk can leave half a record at the end of the log. The fix should refuse any path that names the same file, and a write that fails should leave no partial line behind.

Today `HeldByOtherChannel` resolves the requested path with `canonicalFilePath()` and compares it to the other slot's stored `canonicalPath`. That catches "./run.log" and symlinks, but a hard link has its own distinct canonical path, so it passes and the same inode gets opened for output while it is open for input. Comparing strings more cleverly can't fix this. On Unix I'll keep the cheap canonical comparison first, then `stat` the requested name and `fstat` the other channel's open handle, and treat matching `st_dev` and `st_ino` as the same file. Using the held descriptor rather than re-stat'ing the stored path is more robust, because it reflects what is actually open even if that path has since been renamed. The early return when the other slot has no file also avoids calling `handle()` on a null pointer. Elsewhere the check stays as it is, returning false. A test should hard-link the open control file and expect `InUse`, with the contents left untouched.

In `WriteChannel`, a short `write` leaves a torn line that won't read back as a record. I'll note `size()` beforehand and `resize` back to it on failure. The flush and sync still follow, and the function still reports failure.